The page-flip album preview and export cut each spread's pages from the preview stored in its page file. That preview is drawn for the editor, so it can carry editing placeholders that must never reach an output. Page-flip pages should show only what the album itself prints, matching the other outputs.

Today `spreadPictures` asks `editor::SafePageFilePath` for the spread's page file. If the path is non-empty and `album::ReadPagePreview` succeeds, it splits that preview into halves with `SplitSpreadPreview`. Otherwise it falls back to two blank pages sized by `blankPageSize`. The bytes it reads are the editor's own preview, which probably includes placeholders for unfilled frames. The upload-file pictures, the upload sample and the cover path all read the page preview the same way, so they share the problem.

Rather than strip placeholders separately in each caller, I'd route every output through one helper, `editor::ReadOutputPreview(s, spread, bytes)`. It decides how a placeholder-free preview is obtained, possibly by re-rendering with `Placeholders::Omitted`, though I still need to confirm that. The cover gains a `Placeholders` choice for the same reason. The blank-page fallback stays: a false return still yields two blank pages. The page-file container include can then go.

A test should check two things. A spread with an empty frame gives page-flip pictures without any placeholder drawing. An unreadable page still gives blank pages.